On a case-sensitive file system, a name that matches several entries once letter case is ignored quietly resolves to whichever entry comes first. The wanted behaviour: when the user typed the name, use the entry spelled exactly that way; otherwise refuse the name as ambiguous rather than guess.

The trueName entry in PlatformOps takes only the name, an output buffer and its capacity. On POSIX, resolution goes through MatchEntry. MatchEntry reads the folder and returns the first entry that SameIgnoringCase accepts. If a folder holds both sayings.txt and SAYINGS.TXT, the result depends on readdir order. A name that was upper-cased along the way can land on the wrong file. Matching case-insensitively is still right, because callers pass upper-cased names. What the callee lacks is the fact of whether the spelling came from the user, so the caller has to pass it in. I'm adding a spellingDecides parameter to trueName and documenting it in the header. Among several matches, the exact spelling wins only if spellingDecides is set. Otherwise no name is made.

The Windows TrueName takes the flag and ignores it, since its file system doesn't tell case apart. ResolvePath probably needs the flag too, and has to return nothing when the name is ambiguous. Every call site of trueName needs a look so it passes the right value. The tests need to pin down several cases. A typed exact spelling picks its own entry, and a typed spelling that is exactly none of the variants is refused. An upper-cased ambiguous name is refused. A single match still gets its on-disk case. Opening an ambiguous name fails, probably with ENOTUNIQ.